The JWW entity writer spells out each record's byte layout by hand: one function per kind for lines, arcs, points, texts, dimensions and solids. The reader spells out the same layouts again on its own. That covers the point's optional code tail, the solid's optional fill colour, and the dimension's SXF-only parts. Nothing ties the two together, so a layout fix made on one side can silently break round-trips on the other. Reading and writing should follow one shared description of each record, so they cannot drift apart. The written bytes for every kind and version must stay exactly as they are today.

Right now the writer has WriteLine, WriteArc, WritePoint, WriteText, WriteDimension and WriteSolid. Each one calls WriteCommon with a hard-coded TCommonKind, and all but WriteDimension then copy the body with WriteBody up to some offset. The rules for what follows live inside those functions. WritePoint adds Code, Angle and Scale only when Common.LineType is 100. WriteSolid adds FillColor only when Common.Color is 10. WriteDimension writes its line and text, stops below kFirstSxfDimensionVersion, and otherwise writes SxfMode, two aux lines and four points. The reader keeps its own copies of the same facts, with its own constants for the point code and the arbitrary colour. That duplication is the whole problem.

I'll describe each record once, in a shared header that both sides include. The description gives the head length, what kind of tail follows, and, for records made of parts, the fields with their version gates. The writer then needs just one templated Write. It writes the common part, copies the head, and then handles the tail in one of two ways. For a parts tail it walks the fields from the first part, skipping any whose gate doesn't hold for the version. For a conditional tail it copies the rest raw when the common part says the rest is present. I could instead keep per-kind functions and just share the magic constants. But that still leaves two hand-written walks over the dimension's parts. A table both sides iterate is the only form where the order and the gates exist in one place. The reader gets the matching templated Read.

The writer still has to pick the common-part checks for each record, and that mapping belongs to the writer, not the shared table. I'll keep it as a variable template, kCommonKind. It defaults to Line, which covers both lines and arcs, and is specialized for point, text, dimension, solid and block insert. Nested parts recurse through Write, so a dimension's inner line, text and points still get Line, Text and Point checks, as they do today. The dimension's own common part keeps the Dimension kind.

Inside a parts tail there are three kinds of part. Strings go through WriteTextString, so the existing cleaning still applies. Nested records recurse. SxfMode is written as a U16. Any other part type should fail to compile, not quietly write raw bytes, so I'll put a static_assert on that branch. Block inserts stay outside the table because their block number is renumbered on the way out. WriteInsert keeps its own function and only switches to kCommonKind for its kind.

One edge case needs care. WritePoint wrote Code, Angle and Scale field by field, but the new path copies the bytes from the head to the end of the struct raw. The two match only if the record has no padding there. The reader already reads that tail raw up to sizeof, so the records are probably packed, but I'll confirm it. The dimension's version gate also has to sit on SxfMode and each later part. Then a pre-SXF file writes exactly the line and the text, as the early return did before.

For tests, I want byte-for-byte comparisons with the current output for every kind. That means points with LineType 100 and with another value, solids with Color 10 and with another value, and dimensions just below and at kFirstSxfDimensionVersion. Texts with long or unclean strings need to show the cleaning still happens, and every case should round-trip through the reader.